In a window inside the main frame that has a menu bar of its own (the photo editor), the Alt letters of its controls are kept clear only of that window's bar. The frame's bar still opens its menus from there for any letter the window's bar does not mark, so a "&Cancela" button keeps C and clashes with the frame's C menu. Controls in such a window should avoid the letters of every bar their keys reach.

Today `letterBarOf` walks up to the enclosing QMdiSubWindow. If that window has a QMenuBar child, it returns that bar alone. Otherwise it returns the frame's menu widget. `barLetters` then lists the marks of that one bar. The comment in the Alt-key handling already says that a letter the nearest bar does not mark still reaches the bars further out, the frame's last. So clearing only the window's own bar leaves real clashes, such as C on "&Cancela" against the frame's C. The fix is to collect letters from every bar a key pressed in the widget reaches, the nearest first. That code belongs next to `menuBarTakingLetters` in the Alt-key code, where the walk up the parents and `ownMenuBar` already live. I will drop the separate `letterBarOf` and `barLetters` so there is one notion of which bar rules, not two that disagree.

`freeTheBarLetters` uses `menuBarTakingLetters` to find the bar whose captions matter and to bail out in a dialog with no bar. The taken letters, though, come from the new collection. The program-wide checks that list unreached or clashing letters per subwindow have to switch to the same functions, called on `sub.widget()`. The test is renamed to say the window keeps clear of every bar its keys reach. It should pin four things: the ruling bar is the window's own, "&Ajuda" moves to "Aj&uda", "&Cancela" now moves to "Ca&ncela", and the window's own bar entry "&A-Imagem" stays untouched.